The test suite for the flight chart's moment names is grouped under a generic suite name, MomentLabels. That name doesn't say these tests belong to the flight chart, and it doesn't match what the chart calls these names. The suite should be renamed so failures and test filters read clearly and sit with the other flight-chart tests.

Two tests here share the suite name MomentLabels. One checks that a moment's name (cruise, climb, tow, final glide, arrived) is written only where it fits inside its own band. The other builds a six-hour flight over 1280 pixels out of many short moments and checks that no name is written over another. Neither test's behaviour is in question. The only problem is that the suite name is vague. It doesn't tie the tests to the flight chart, and "labels" is not the word the chart itself uses for these names. I'm renaming the suite to FlightChartMomentNames on both tests and leaving the test names and bodies untouched. That keeps the width constants, cases and assertions exactly as they are.

Both TEST macros have to change together, or the file ends up with two suites. Something else may still refer to MomentLabels by name, such as a CI filter, a script, or a note in another file. That needs a search. No new test is needed, because the same two tests should simply run under the new suite name.